The kept server list from `wolfet-host servers` is not handled carefully enough. When the list cannot be written, the older list stays in place, and a later `join --pick` silently picks from that stale list instead of the one just shown. Checking a picked server reads the list a second time, so the check may look at a different list from the one the pick came from. There is no limit on how large a list file may be. Two host runs can write the list at the same time. The list should go where the host's other files go, be read once and within a bounded size, and never leave a stale list behind without saying so.

Today `KeptListPath` builds the list's path by swapping the settings file's extension for `.servers.json`. `KeepServerList` reads whatever sits there through `ReadJsonFile`, which reads the whole file with no cap on its size. It refuses to replace the file when it is unreadable, not JSON, or not a list the host wrote, and otherwise saves with `os::SaveAtomically`. `StoredServerAddresses` reads the list and returns the addresses. `CheckKeptPick` calls it, then reads the same file again with `ReadJsonFile`, ignores the result of that second read, and indexes into whatever it got. If the file changes between the two reads, or the second read fails, the entry it checks need not be the one whose address was picked.

The root of most of this is that the kept list is treated as a path derived on the spot, and not as one of a set of host files with shared rules. The launch code's kept colour has the same problem and is moving to the same shared handling. So I will take a `HostFiles` value: the list's path is `files.servers`, writing goes through `WriteHostFile`, and reading goes through `ReadHostFile` with a size cap (`kMaxKeptListBytes`) and a hint on how to fix the file. Parsing goes through `ParseHostJson`, which now also refuses an object that names a key twice, because the parser would keep only the last. `KeepServerList` holds a `HostFilesLock` for the whole check-then-write, so that two runs cannot interleave.

Reading should happen once. I will have `ReadKeptList` return a small `KeptList` with the path, the addresses and the raw `servers` array. `CheckKeptPick` then takes that value, so the password and game checks look at exactly the entry that gave the address. I could keep the old signature and just re-read more carefully, but that still allows a race, and it reads twice for nothing. The needpass test becomes a direct comparison with `true`. Since the flag helper had only that one use, it goes, while the text helper stays.

For the write path, the refusal reasons shrink. A file the host cannot read is now reported by `ReadHostFile` itself, with the hint "move it away, or name another settings file with --settings". So my helper only has to say "it is no JSON (…)" or "it is no server list", or return nothing when the file is ours or absent. It also reports whether a file was there at all. If `WriteHostFile` then throws, I catch it and, when an older list existed, try to remove it. The message then says either that the older list is gone, so `join --pick` picks from none but this one, or that removing it also failed and the user must remove it.

Edge cases are as follows. A missing list on the read side still gives the kBadInput "no server given and no list kept" message. A parse failure and a shape failure both end in "empty or damaged", with the parse reason in parentheses when there is one, and "once it is moved away" added when the file is not a list at all. Indexes still count every entry, so one entry without a string address spoils the whole list. Callers of `StoredServerAddresses`, `KeptListPath` and the old `CheckKeptPick` probably need updating to build `HostFiles` and pass `KeptList`. The header needs the same update, and it needs a look.

Tests should pin down several things. A failed write removes an older list, and says so. A foreign or non-JSON file at the path is refused and left untouched. A list with a duplicate key, or one over the size cap, is refused. A pick is checked against the same entry that gave its address. A missing list still asks the user to run `servers` first.